The case-insensitive name comparison in the test helper for checksum-file name resolution is a hand-written length check plus index loop. It should be rewritten as a shorter, clearer equivalent with exactly the same behaviour, matching the tidying already under way in the neighbouring tests.

SameIgnoringAsciiCase returns false early when the two u16string_views differ in length. Otherwise it walks the indices and compares std::towupper of each pair of char16_t. That is the textbook shape of the four-iterator std::equal, which compares lengths first and then applies a binary predicate element by element. I want to express it that way with a lambda calling towupper on both sides, and include <algorithm>. I prefer the four-iterator overload to the three-iterator one because it keeps the length check; the three-iterator form would read past b when b is shorter.

Behaviour has to stay identical. Empty views still compare equal, different lengths still return false, and the case folding is still towupper per code unit, which is adequate for the ASCII names in the table. No new test is needed: the existing Case table that exercises this helper already pins the result, and it should pass unchanged.